TrueType composite glyphs whose components are placed by matching points, rather than by x/y offsets, currently draw those components unshifted at the origin. Such glyphs render wrong and differ from FreeType. Components placed this way should be positioned so the named points coincide.

Today BuildGlyph takes the shape by reference and, when a component's flags lack kTTArgsAreXYValues, treats its arguments as "no offsets" and leaves the component in place. Point matching needs two things the current signature cannot provide. The first is the already-transformed points of the components placed before the current one. The second is the points of the component itself, gathered before its outline is added. So I am changing BuildGlyph to take a nullable shape pointer, where null means I want only the points, and a points vector it appends to through the matrix. I am also adding a MatchedPointShift helper that builds a translation from the parent's placed points and the child's point.

This is cheaper than a separate point-collection pass, because the existing recursion, depth limit, enclosing-cycle check and GlyphsLeft/PointsLeft budgets all still apply. The catch is that a points-only pass also consumes budget. Out-of-range point indices need a fallback, probably no shift. GlyphShape now passes shape.get() and a local vector. The composite fixture should gain a point-matched component, and the FreeType comparison should cover it.